When the program auto-starts the AI service at logon and the user picks Exit from the tray just as the window appears, the start can still go ahead after the exit was chosen. The user then gets a balloon and services coming up when they asked to quit. Once an exit has been chosen, no auto-start should begin. Exit should win whenever it comes first.

Today the start-up thread loads and applies the settings. If AutoRunAI is set and the service commands exist, it goes straight on to show the balloon, hide the window and issue the start. That happens on the start-up thread, with no ordering against the interface thread. An exit the user chose as the window came up may still be sitting in the window's message queue, so the start can run ahead of it. I want the auto-start handed to the interface thread and queued behind whatever is already waiting there. Then a pending exit is handled first, and the auto-start checks exitRequested and does nothing.

The window already posts work to itself for controls and balloons: it keeps state under pendingMutex_ and sends a WM_APP message. So I make Win32MainWindow also implement a generic InterfaceThread with post(std::function). It queues the function under the same mutex and posts a new message. The handler swaps the queue out and runs it, but drops everything once destroying_ is set. Startup gets a setter for that interface. When none is set, it keeps running the auto-start on its own thread, which keeps tests simple. A test should pin down that an exit flagged before the queued work runs suppresses the start, and that work posted during teardown never runs.